A live crash report for a process with many libraries opened by plain dlopen after the reporter started is too slow. Each such image costs a read of the task just to get its Mach-O header, even though that header already sits in our own memory. Reports should stay close in cost to the case where the loader has already seen the libraries. The target is at most about twice that cost.

Today `init_image` always fetches the `ps::mach_header` with `async_task_read`, and only then checks the magic and picks the byte order. For images the loader builds at crash time, the header and commands live in a view our own process holds. When the task is `ps::mach_task_self()`, going through the task-read path for that is pure overhead, and across 1,000 libraries it adds up. So when the task is our own, I ask the loader whether it has a view covering `header_addr` for the full `sizeof header`. If it does, I copy the bytes straight from it. Otherwise I fall back to the task read, which keeps its `ASYNC_EINTERNAL` failure.

The view may cover only part of the range, and that case must return null so we still do the safe read. For another task we never consult views. I use `__builtin_memcpy` because this runs in a signal context where libc calls are best avoided. The benchmark comparing a report before and after `dyld_rescan` is what should pin this: the cost ratio should be at most two. The report should also be unchanged, with the same images and byte order.